When an output file name uses a long run of '#' for the frame number, longer than about thirty, every frame gets the same name, a string of zeros, and each frame overwrites the one before. A run of N '#' should always give the frame number padded to at least N digits, however long the run is. Negative frames should keep their sign, as they do now. The '%0Nd' form should keep its current limit of 20.

`OutputPattern::FileFor` formats the frame with `snprintf` into a fixed `char number[32]`, using "%0*d" with a width equal to the length of the '#' run. That run has no limit. Once the padded number needs more than 31 characters, `snprintf` truncates it to the buffer, and what survives is only the leading zeros. Every frame then maps to the same name. The '%' form does not hit this, because it clamps the width to 20 before formatting. Clamping the '#' run the same way would be the smallest fix, but it would quietly ignore what the user typed. I would rather produce the digits the pattern asks for.

So I'll build the number as a `std::string` in a small helper in an anonymous namespace, and both branches will call it. The helper has to match printf's "%0*d" semantics. The minus sign counts toward the width, and the zeros go between the sign and the digits. To negate INT_MIN without overflow, I'll widen to long long before negating. The '%' branch keeps its `std::min(width, 20)` cap and the digit-counting clamp. It only changes to the new helper, so its output should stay the same as today. A test should check that a run of 40 '#' gives 40-digit names that differ between frames. It should also check that a negative frame pads as "-0…5" to the full width, that INT_MIN formats correctly, and that short runs and '%04d' still give the names they give now.